Across the project, every function that can fail returns its failure text as a spelled-out optional string. That makes signatures long and awkwardly wrapped, and hides their shared meaning. All such functions should use one named failure-result type, with behaviour unchanged.

Today addRow and checkLink in this flow-link checker return std::optional<std::string>. An empty value means the row or link is fine, and a string holds the failure text. The same convention repeats in the grid readers, the gauge placement, the binary and ASCII writers and the upscale layer writers. In several places the long type pushes parameters onto extra lines and says nothing about what the value means.

I plan to give the convention one name in a small shared header and include it wherever it is used. I intend it as a plain alias rather than a new class, so existing bodies that return std::nullopt or a string, and callers that write "if (auto failure = ...)", keep compiling untouched. A wrapper class or exceptions would force edits at every return and call site for no gain. Here only the two declarations and the include change. Whether this header still needs its own optional and string includes is worth a look. Behaviour should not change, so the existing checks on rows and links are the test. A static_assert that the name equals std::optional<std::string> would pin the intent down.